The app-state test fixture builds its API client against the local sample service with the default transfer timeouts. On a slow or sanitizer-loaded machine those bounds can expire before a reply that is still on its way, so tests fail spuriously. The timeouts there should only catch hangs, and should never decide the outcome of a test.

Today `makeState` builds the `TradeloomAPIClient` from only the service's `apiBaseUrl()`, so the attempt, idle and resource timeouts are whatever `TransportTimings` defaults to. The sample service answers every request. Any time one of those bounds fires, it means the machine is slow, not that the code is wrong. Other suites are moving to a shared event-net duration from the support header, so I want this fixture to use it too rather than pick its own longer numbers. Tuning a fixed value per fixture is the approach this replaces.

I set `attemptTimeout`, `idleTimeout` and `resourceTimeout` to `testsupport::kEventNet`. I keep the default retry wait, since nothing here depends on it. Then I pass nullptr and the timings to the three-argument constructor, which is the same form the other tests use. I include the header. No behaviour under test changes. The existing state tests should still pass, and they should no longer flake when the machine is under load.